When index rows from a backup fail to reach the journals, or reach them but the index is damaged, the backup's end message either stays silent or promises a rebuild that may never come. The end should instead say truthfully what will bring the rows into the index: an automatic rebuild, a manual Re-index, or the next merge. Scheduled backups should use the same wording.

Today the queue interface's takeRowsFailure hands back only a QString. RuvoBackupManager::indexRowsLook notes that string as IndexRowsRefused and ends the session. The end text cannot tell whether the note that brings a rebuild exists, so it cannot say whether the Restore page will rebuild or the user must choose Re-index. A second case is missed entirely: rows that did land in journals of a damaged index wait there until a re-index, and nobody reports it. Meanwhile ScheduledBackup keeps its own indexRefusalText with slightly different wording. So I am changing takeRowsFailure to return BackupEndRules::IndexRefusal, a kind plus reason. IndexManagerQueue picks RowsNoted or RowsNotNoted according to unlistedFilesReason. I am also adding a virtual indexDamage that returns none by default and is backed by TarnixDBManager::indexDamage. The queue interface header and ScheduledBackup's source file now include BackupEndRules.h.

The manager asks about damage only when rows were actually handed to the index (mRowsHandedToIndex), and only when there is no refusal. ScheduledBackup's IndexQueue overrides indexDamage to return none, because its merge already finds damage and reports it. Its static indexRefusalText goes away in favour of BackupEndRules::indexRefusalText, with IndexDamaged or MergeFailed as the kind. A test should pin the full sentence for each of the four kinds. It should also check that mergeRefusalText uses exactly the same wording as the IndexDamaged and MergeFailed texts, minus the final period.